The image-value parsing code fills in StretchMode with bare numbers (1 as the legacy default, 4 for file-engine images). Readers can't tell which border flag or fill type those numbers mean. The intent should be readable where the values are set, with the same behaviour.

In this file, ParseLegacyValue takes StretchMode from field 3 and falls back to 1 when that field is missing. FileEngineImageValue always sets StretchMode to 4. Both numbers are border picture flags, so 1 means stretch and 4 means fill the center. The named constants for these flags live in the graphics header, which the image-values code should not depend on. So I am moving the TsBorderFlag and TsFillType enums into the image-values header, next to the value kinds they describe. The graphics header will include it, and the skin builder can drop its private FillCenter, ActiveOnly and Tiled constants in favour of the shared names.

Here I only need to swap 1 for bfStretch and 4 for bfFillCenter. Both are unscoped enumerators that convert to the same int values, so parsing and file-engine output do not change. The default for a missing field 3 is still stretch, and values read from the text still pass through as they are. Any other code that still uses the old local constants probably needs a check. A test should show that a legacy value without field 3 yields bfStretch, and that a file-engine image yields bfFillCenter.